When the database server asks this workstation for its role's password and the workstation has none to send (nothing in .pgpass, no password in the environment), the message the user gets should say exactly that: the server asks for the password of that user and no password was given. It should not read as if the server refused the workstation. That case needs its own wording, naming the database, host, port and user, because the fix is to store the password on the workstation. The wording should hold over the local socket and over TCP, and a test against a cluster that asks for a password should pin it down.

The ServerStart suite already checks, in AServerThatRefusesTheWorkstationIsNamedWithItsOwnWords, that a refusing server's own words reach the detail of the start error through expectRefused. It has no case where the server merely asks for a password that the workstation lacks. I am giving that case its own message, saying that the server (database in host:port) asks for the password of the user and that no password was given. The test should expect that leading sentence and leave out the advice that follows it, so rewording the advice does not break the test.

libpq looks for a password in PGPASSWORD and in the password file, which is ~/.pgpass unless PGPASSFILE names another. To be sure the workstation has nothing to send, I point PGPASSFILE at a file that does not exist under folders.root(), which needs QFile::encodeName and so the QFile include, and I unset PGPASSWORD. Afterwards I put both back as they were: PGPASSFILE is restored or unset, and PGPASSWORD is set again only if it was set before. Other tests in the process must keep their password setup.

Only a cluster set up to ask for a password can run this. The database that asks is named by VESK_TEST_PGASKSPASSWORD (scripts/test.sh's cluster), and the test skips with a clear reason when that is empty. pg_hba rules differ between local socket and host lines, so the test tries testServer()'s host and also VESK_TEST_PGTCPHOST when that is set. For each one it builds the expected text from that host, the port and the user of the settings, so a mismatch shows which path failed.